The test suite's check that the word list reader hands out well-formed blocks lives only inside one test file, tied to QTest macros. The benchmarks and the fuzzer need the same reading and the same checks: every line in order, whether the list ended cleanly, and whether any block broke what its flags promise. I want one shared way to read a list to its end that reports the first broken rule as plain text. Each caller can then fail, warn or abort as it sees fit, and all of them judge the reader by the same rules.

Today `readAll` in the reader tests loops over `nextBlock()`. Inside a lambda it runs `QCOMPARE` and `QVERIFY` to check that `continuesLine` matches the previous `lineGoesOn`, that a piece of a long line holds no break, and that a block that is not `last` ends with a newline or carriage return. It joins every block into one buffer and splits that with `splitLines` at the end. A failed macro only returns from the lambda, so reading goes on. The macros also need a running QTest, which the fuzzer and the benchmarks don't have.

I'll move the reading into the shared word-list header, which already holds `splitLines` and the list-writing rules. It will return the lines, a `clean` flag set only when a block marked `last` arrives, and `wrong`, a C string naming the first rule broken, or null. Returning a message keeps the helper free of any test framework. I'll also add one rule: no empty block before the last. Instead of joining the whole list, I'll keep only the pieces of a line that goes on past a block, and split each finished block as it comes. That relies on blocks ending at line breaks, which the checks enforce. I still need to check how a CRLF pair split across two blocks would come out under per-block splitting.

The test's `readAll` becomes a thin wrapper. It warns with the message, treats any fault as unclean, and returns no lines in that case so comparisons fail loudly. Tests should pin down a long line spread over several blocks, CRLF and lone CR endings, a stream that stops without a `last` block, and a well-formed list reading back exactly its lines.